Loading a plugin keeps every byte in memory twice. The whole file is read, and then each record is copied again into its own block. For large plugins this doubles peak memory and adds copying time. Loading should keep only one copy of the file's bytes, and the loaded blocks must stay valid for as long as the store holds them.

Right now `read_plugin` takes a `ByteSpan` and builds each block from a fresh copy of its record's subspan. `load_plugin(FileContents&&…)` then drops the file afterwards, but the file's bytes and all the block copies exist at the same moment. I want the blocks to point into one buffer that lives on. So `read_plugin` takes the bytes by value, moves them into `plugin.source`, and makes each block with `Block::in_place` over that buffer. Moving a vector does not relocate its storage, so the spans stay valid. The `ByteSpan` overload stays as a wrapper that copies. `FileContents` needs a way to hand over its buffer: an in-memory copy is moved out, and a mapped file is copied once. `check_whole` still runs afterwards, because a mapping may have shrunk.

`BlockStore::assign` then has to take that source. `m_source` is declared before `m_blocks` so it outlives them, and `discard` clears it. Blocks that get written to need their own copy, which is why tests use `writable()`. Tests should pin down that block contents and `file_type` are unchanged, and that edits still work.